The contents page numbers from the kept converter are sometimes wrong. Two things cause it. First, the shortened copy it lays out can end too early. It cuts right after the block following the last heading, so anything later that still moves the heading is lost: a section's balanced columns, or the settings of the section holding the heading. Second, on long documents the layout is read before it is finished, so a late heading in a 50-page report comes out on page 19. The numbers must match what the word processor prints, on long documents too.

Today the copy the converter lays out stops early. It holds the body up to the last heading an entry names, then the block after that heading, then every block kept with the one before. Everything after is cut away, including any section break. The section the kept blocks end in then becomes the body's final section settings. The landscape case pins exactly that: the copy's last section comes out 16838 wide. That cut assumes nothing beyond the next block can move the heading, and the assumption is false. Columns balanced at a section's end are balanced over everything the section holds. Dropping the section break, or swapping the body's closing settings for the landscape ones, changes the layout around the heading.

So I want a different rule for where the copy ends. It should run past the last heading and everything kept with it, then on to the first point after which nothing can move the heading. Two things make such a point. One is a block that starts a page: a paragraph with pageBreakBefore not set to 0 or false, or a paragraph whose first run content is a page break. The other is the end of a section, which the copy keeps together with its break. The settings of the section the copy ends in then stay the body's own. If neither kind of point comes after the heading, the copy is the whole body. I prefer this to a longer list of keep rules because those could never be complete, while a page start is a boundary that no layout crosses.

The test cases follow from the rule. The appendix now starts with pageBreakBefore, so it is the natural stop. The caption-and-table case now reaches "表后说明". The unnamed Heading3 case now includes "1、细目". The landscape case keeps its in-paragraph break, so the copy has two sectPr and the closing width is 11906. The laid-out texts end with an empty entry, probably a paragraph left to carry the closing settings; I still need to check what writes it. A body with no page start after the heading is laid out whole. I also want a threshold: a cut that would leave out less than some number of bytes of the text part is not worth making, and the whole body is laid out instead. numberContentsPages needs a parameter for that threshold so the test can set it to office::kLeastCutAway and see a short appendix laid out.

The second fault matters just as much. As far as I can tell, the suite lays out only part of a document while loading it. Pages read right after loading can therefore be early guesses, and a heading deep in a long document gets too small a number. The converter has to lay out the whole copy before it reads any heading's page. The heading pages are found through marks set at the start of each heading's first paragraph. Their ids must start above the part's highest existing bookmark id so they do not collide with bookmarks already there.

The layout test for this has to use real length, because three page breaks would load fully in any case. I will put 300 paragraphs of 300 characters between the second and third headings. That is 90,000 characters, more than fifty pages however the fonts set them. The test then checks that the first two entries read 1 and 2, and that the last heading's page is at least 50. It goes through numberContentsPages alone; the separate numberedContents comparison with its fixed page 4 goes away.

The comparison test in the other file also has to change. It should number the whole documents from a separately started soffice --convert-to pdf with its own profile, not from the program's own converter, because that converter's layout is what is being checked.